The command tests for the main form (Load Firmware, Start Upgrade) click straight after the window is created. Drive discovery now runs asynchronously, so those clicks can land before the first discovery result has been applied. These tests need to act the way a user does, only after discovery has produced its first result, so they stay deterministic.

Right now each command test calls h.create() and then fires Button2Click or the load-firmware path at once. With discovery moved to a background pass whose result is applied later, and with monitoring and upgrade now waiting on or deferring to that result, a command issued before the first result could race it. The test would then depend on thread timing rather than on the command's behaviour. The real buttons are probably only usable once discovery has reported. Here the harness has no drives, so that first report is the caption "No Drive found! ".

I'll add a small helper in the anonymous namespace that creates the form and then waits with h.waitForCaption for that caption. It uses EXPECT_TRUE rather than ASSERT, since the helper returns a reference and ASSERT cannot be used in a non-void function. Both tests switch to the helper. I'm not adding a sleep or stopping Timer4 here, because waiting on the visible result is exactly what a user sees. The existing assertions stay as they are: the dialog text for a missing image, and the status bar report after loading.